When an achievement's stored progress in ap.txt is read, any number is kept as it is. That includes negative or absurdly large values from a damaged or edited save. I want these values brought into a sane range on load, with a log note, the same way other saved counters are handled.

Right now StepsAchievement::ReadProgress parses the Value text. If the text is not a number it logs and uses 0, but any parsed number goes straight into Value. A comment says this is fine because the next SetValue brings a negative back to 0. That leaves the achievement showing a bad value until it changes, and it does nothing about an oversized one. The other loaders (statistics, daily bonuses, offers, boosters, RFM) now pass their read values through the shared saved::Clamp helper with a file name and a key. So I do the same here with "ap.txt" and Id plus " Value", using the helper's default bounds. That keeps the logging and the limits in one place instead of a local check.

I still need to look at what the default range is and whether any achievement target could legitimately go above it. A test should load a negative Value, a huge Value and a normal one. It should check that the first two are clamped and the normal one stays the same. The non-numeric case should still read as 0.